Two picker test fixtures, the dressed-picker tests and the skin-finder tests, each carry their own copy of the code that opens a skin picker for an optional NPC, activates it, keeps it alive and looks up named child widgets. The copies have to be kept in step by hand. I want that setup to live in one shared place so both fixtures use it and behave the same.

Right now DressedPickerTest and SkinFinderTest each define an open(npc) that builds a frmSkinPicker, calls setFitNpc when an NPC id is given, and asserts no fatal failure from tests::activate. They also each define a templated child<T>(name) that wraps findChild with QLatin1String, and each holds its own unique_ptr<frmSkinPicker> picker. The two versions are identical, and each needs a using-declaration for frmSkinPicker. I will move this into a small mixin, tests::OpenedPicker, in a shared picker_driver header. Each fixture then inherits it next to its own base class (BuilderOnDemoGame or builder_test::BuilderTest). I am using a mixin rather than a common base fixture because the two fixtures already have different base classes.

The fixture-specific helpers stay where they are: foundItem and countLine in the dressed tests, rows and the SkinFinderTest SetUp in the finder tests. They keep calling child<T> and picker as before. The mixin has to keep the same names, keep the picker in a member named picker, and keep the ASSERT_NO_FATAL_FAILURE inside open, which returns void, so the existing tests compile and behave unchanged. No new test is needed: the existing picker tests passing exactly as before is the check.